When file data is unpacked, the reader hands out bytes in place from the decode window only if a whole chunk lies there. When just a few bytes are pending at the end of a window fill, the caller has to fall back to copying through a separate buffer. That costs an extra copy and a static buffer, and it adds a second code path. The reader should instead hand out whatever is already decoded and pending, up to a requested maximum, and say how many bytes that was. It should still decode first when nothing is pending, and still fail the same way when the stream runs out.

Today take_payload_bytes_in_place(n) first decodes when window.pos equals window.size, calling refill_window(false) until something is produced. It then returns a pointer into the window only when window.size - window.pos is at least n. Otherwise it returns null and takes nothing. The extractor keeps a copy_buffer of COPY_CHUNK_SIZE for the null case and gathers a chunk through read_payload_bytes. So a chunk that straddles a fill boundary is copied twice. This all-or-nothing rule is the only reason that buffer exists.

I want to change the contract to "up to most". The new function is take_pending_payload_bytes(most, taken). It keeps the same refill loop, takes the smaller of the pending count and most, advances window.pos by that amount, and stores it in *taken. Because the loop runs until something is pending, *taken is always at least 1, so callers never have to handle a zero-length result. A caller that writes file data just loops, writing each span it gets, and the copy buffer goes away. I considered keeping the null path and only growing the buffer, but that keeps two paths and the double copy. Letting the reader report a short count is simpler. I will rename the function because its meaning changes; leaving the old name would hide that from callers.

On the extractor side, the old FILE*-based make_executable path is probably due for rework along with this. I plan to write spans straight to a descriptor with a write_whole loop that handles EINTR and short writes. I will open the file with open() using O_EXCL, and fall back to O_TRUNC when the file already exists. Where the umask allows it, I will create executables with mode 0777 so no fchmod is needed afterwards. COPY_CHUNK_SIZE drops out of the shared constants. Test helpers that used it, such as read_entry_stream and this test file, need their own local 32768, noted as a request size smaller than a window fill. The header comment must describe the new contract.

Edge cases: when 10 bytes are pending and a larger request comes in, exactly those 10 come back, with no decode. When nothing is pending, a small request gets at most what it asked for from the next fill. A huge request, such as 1 << 30, gets exactly the rest of that fill and not more. Running out of stream must still end with the decode failure message and the launcher failure status, since the refill loop is unchanged.

In the test I will rework the in-place case to pin these points down. First, the start of the stream is taken in place at COPY_CHUNK_SIZE. Next, I read up to ten bytes before the end of the first window fill. Then I expect exactly those ten bytes, followed by 100 bytes from offset DECODE_WINDOW_SIZE, and finally DECODE_WINDOW_SIZE - 100 bytes when asking for 1 << 30. The run-out test only switches to the new call, passing a local taken. In the tree tests I will add umasks such as 011 and 0133, which take away execute bits but not read bits, so that the path that adds the bits after creation is exercised.